Several storage calls report whether a write succeeded, but callers drop that answer without a word: the persisted config's dictionary setters and its disk flush, and the user-defaults object and string setters. Our persisted-config tests seed bad or odd values this way, so a refused write shows up later as a puzzling failure in an unrelated expectation. It also lets callers act on a write that never happened, such as moving a record out of one store before its copy is safely in another. I want ignoring these results to draw a compiler warning, and every test setup to stop where the write fails.

Today `setDictionary`, `synchronizeToDisk` and `setDefaultEventParameters` on `ZIVPersistedConfig` return a bool, and the header comment says it is false when the write fails or a dictionary holds an unstorable value (logging 1/27002). Nothing makes a caller look at it. In the persisted-config tests, `ValuesOfTheWrongKindReadAsDefaults` seeds five keys through `ZIVUserDefaults::setObject` and discards each result. The midnight-offset test does the same with the "noon" string. `UnstorableDefaultParametersAreRefused` stores a "kept" dictionary first without checking it. If any of those writes were refused, the later expectations would fail or pass for the wrong reason.

I mark the three config methods `[[nodiscard]]` so the compiler flags callers that ignore the outcome. The same treatment probably suits the foundation and `ZIVUserDefaults` setters and `synchronize`, since the sibling test files now check them too. I still need to confirm which of those signatures change and sweep production callers for the new warnings. One alternative is to make these calls throw or abort on failure. That fights the existing contract, where a refused dictionary is a normal, logged outcome answered with false, so I keep the bool and make it hard to drop.

In the tests, I wrap each seeding write in `ASSERT_TRUE` rather than `EXPECT_TRUE`. A failed seed makes everything after it meaningless, so the test should stop there. The "kept" dictionary in the refusal test is a precondition, so it gets an assert too. The `EXPECT_FALSE` on the bad dictionary stays as it is, because that refusal is the behaviour under test. Calls like `setDouble`, `setBool` and `setInteger` stay unchecked here. They probably return nothing, which still needs a look.

The monitor migration is where dropping the result really hurts: the old health record must not leave the standard store until its copy in the monitor suite is written. A test should block the suite's file with a non-empty directory, start the monitor, and confirm the record is still in the standard store after the in-memory domains are discarded. Then it should clear the blocker and check that the next start moves the record, sets the migration state to 2, and removes the original.